The PNG decoder tests build their PNG inputs by hand with small local helpers that write big-endian integers, wrap chunks with their CRC, make an IHDR, deflate pixel rows into IDAT, and add the signature and IEND. Those helpers sit in an anonymous namespace inside that one test file, so any other test that needs a hand-made PNG has to copy them. I want one shared set of PNG-building helpers that every test can use. The decoder tests should use the shared set, and they must behave exactly as they do today.

Right now the decoder test file declares its own `Bytes` alias for a byte vector. Inside its anonymous namespace it defines `Put32`, `Chunk` (length, type, data, then a zlib `crc32` over type and data), `Ihdr` (width, height, depth, colour type, interlace flag, with zero compression and filter bytes), `Zlib` (`compress2` at level 9, with an `EXPECT_EQ` on `Z_OK`), `Idat`, `Iend`, and `Png`, which puts the eight signature bytes in front of the chunks. It also has a `ReadFile` helper and a `TDecoded` struct. Those two belong to this suite alone.

Other test code probably needs to write PNGs too, for example to check that images get into a PDF. So I am moving the builders, unchanged, into a header `pdf/PngTestUtil.h` under `quendal::test`. This file then includes that header and uses `using namespace quendal::test` instead of its own alias. A shared header is better than copying the helpers into each new test, because the CRC and IHDR layout then live in one place. A non-test library would be the wrong home: `Zlib` reports a compression failure through gtest's `EXPECT_EQ`, so the helpers belong to the tests.

`ReadFile` keeps using `Bytes`, so the header has to supply that alias, or this file stops compiling. The header also needs zlib and gtest included, and its functions should be `inline`, so that several test translation units can include it without duplicate definitions. `Ihdr` keeps its default of no interlace, so the existing calls still compile. `ReadFile` and `TDecoded` stay here. No new test is needed. The existing decoder tests should build and pass without change, which shows the moved helpers produce the same bytes. Whatever test needs them next can then include the header instead of copying the code.